Marking every occurrence of a phrase in the HTML view is too slow on large pages. It takes noticeable time on a big document, such as a long text searched for a word like "DHAMMAṂ" that appears in nearly every paragraph. Matching should stay the same: ignore letter case, match inside words and across markup, compare in NFC, and let any run of white space match any other. It should just be fast. Separately, in the find bar, toggling "Match case" while the search text stays the same does not change the result count, so the option appears to do nothing.

Today kMarkAllScript builds its haystack one character at a time. For every character of every text node it pushes a folded character plus three mapping entries (mapN, mapS, mapE) into JavaScript arrays. It calls isWs, with its regex test, on every character, and isMark on every following character, although the charCode check in isMark cuts off most of those calls. It collapses white space runs to a single blank and NFC-normalises any character followed by combining marks. Then it searches with indexOf for a needle built the same way. On a large page that means several arrays as long as the whole text and a function call or more per character. That per-character work is the cost I want to remove.

Nearly every text node is already in NFC. So my plan is to normalise each node whole and compare the result with the original. Only when they differ do I fall back to a per-cluster map back into the node. Otherwise the node maps one to one, and I keep just its start offset in the joined text. Finding the node for a position becomes a binary search over starts. It picks the last start that is not past the position, so an empty text node that shares a start with the next node is skipped over correctly.

Once I stop folding the haystack, indexOf can no longer do case-insensitive matching. A regex built from the needle can. I split the NFC needle on white space, escape each word and join the words with \s+. I use the flags g, i and u, so the text is matched as it is, with Unicode simple case folding, and a run of white space in the phrase matches any run of white space in the page. With the u flag, escaping a character that needs no escape is a syntax error. The escape set therefore has to stay within syntax characters and the slash. One result of this is that a match's length no longer equals the needle's length. Each match has to carry its own start and inclusive end. The old code worked out the end as from plus the needle length minus one, and that no longer holds. The wrapping loop, which runs last match first, then maps the start and the end through the per-node maps when a node has them, and through plain offsets when it does not. I keep a guard against zero-length matches, although a needle that passes the trim check always contains a word.

The header comment and the comment on the script need new wording. They should say that any run of white space matches any other, rather than "one blank".

The find bar is a separate problem. When matchCase is toggled, the handler calls find(false) with the same text. The engine keeps its find session, and with it the old case option, as long as the text does not change. Clearing it first with m_page->findText(QString()) and then searching again makes the new option take effect.

Tests should pin down both fixes. In largePageLoads, markAll on "DHAMMAṂ" should return one hit per paragraph but one (paras - 1), and the test should log the elapsed time. A new findBar test should load "Dhamma one, dhamma two, DHAMMA three" and type "dhamma". The status should show 1/3, then 2/3 after Return, then 1/1 once Match case is checked. Escape should hide the bar.